Scanning a folder that holds very many files is slow, because every file's size is read one at a time on a single thread. Sizes in big folders should be read in parallel. The default number of scan workers should also stop depending on the processor count, since listing is bound by disk wait rather than CPU.

Today DefaultWorkerCount takes KELVAST_WORKERS if it is set and between 1 and 64. Otherwise it returns the hardware concurrency capped at 8, or 1 when that is unknown. The work is waiting on the disk, not computing, so the core count is the wrong measure. Eight outstanding listings keep a cold disk busy, and on a warm cache the extra threads mostly sit idle. I am making the fallback a flat 8 and updating the TScanOptions comment to say so. The POSIX source's readFolder used to stat every non-folder entry inline during the getdents64 pass. It now records the sizes of entries with a known type as still to be read and fills them in afterwards, over up to sizeThreads threads; entries of unknown type are still statted inline.

In RunAnalysis I resolve the worker count once, before the source is chosen. I pass that same value to MakePosixFolderSource and to TFolderScan, so a single option controls both. A caller-supplied source is left alone. Tests should check that the fallback is 8 when the variable is unset or invalid, and that a big folder's sizes match a serial stat.